The sources sit in flat folders (app, model, rules and so on) where window code and code with no widgets are mixed. The split wanted is a core side and a gui side, with low-level file helpers in their own area. That way the non-GUI parts can be built and tested without the windows. This test still uses the old include paths and has to follow the new layout.

This test includes MainMenu, OrderDocument, RecoveryCopy, RecoveryKeeper, OrderEdit, DurableSave, OrderFile, SaveLeftovers and TextFile through the old short paths "app/..." and "model/...". Once the files move, those paths stop resolving. The target folder follows what each piece does. MainMenu is tied to the window, so it goes under gui/app. The document and recovery classes go under core/app. OrderEdit and OrderFile stay model code, in core/model. DurableSave, SaveLeftovers and TextFile are generic file-writing helpers, so they belong in core/base and not in model.

I write every include except WindowFixture.h as a full path from the source root. Keeping short names that depend on include directories would blur which side a file belongs to. No test logic changes here.

The other tests, the benchmark and TMain itself need the same path fixes. The build's include directories probably need a look too. What would pin this down is the test suite building and passing unchanged.